The argument wrapping of the SDL_ConvertPixels call in show_client_image does not match the project's formatter style, which probably makes formatting checks complain. The call should be reflowed to match the formatter's output, with no change in behavior.

Right now show_client_image locks the window surface if SDL_MUSTLOCK says so. It converts copy_width by copy_height pixels of RGB888 image data, with a source pitch of width * 4, into the surface's format and pitch, then unlocks. The call's arguments break after image, so the source pitch sits on the second line next to the destination arguments. That split probably differs from what the project's formatter produces, and any format check or reformat run would flag or rewrite it.

The fix is a pure reflow. I move width * 4 up onto the first line so all the source-side arguments sit together, and leave the destination format, pixels and pitch on the continuation line. I change no arguments, no order and no logic, and the lock and unlock and the copy_width/copy_height guard stay as they are. No test needs to change. The only thing to confirm is that the formatter leaves the result alone.